The setup window gets its accessibility adapter from a free function declared in the gui layer, `create_accessibility_adapter`. The gui code is therefore tied to one bridge implementation. The program should choose and supply the window's adapter, and that adapter should still deliver bus requests into the event loop as user events. Nothing should break the bridge's own thread.

Today the gui header declares a free function, `create_accessibility_adapter(window, proxy)`, and WindowEffects holds a `std::function` with the same signature. The gui layer assumes some implementation exists, and it leaves nothing for the program to choose. I want the gui side to expose only a factory type. `run_setup_window` would then assign the program's factory to `app.effects.create_accessibility_adapter`, and nothing would be provided by default.

In the bridge adapter file I already have `make_bridge_adapter(window, sink)`. The simplest factory reuses it with a sink that wraps each AccessibilityRequest in `std::any` and hands it to `proxy.send_event`. The sink runs on the bridge's thread. If `send_event` throws, for instance once the loop is gone, the exception must not escape into that thread, so I catch everything and drop the request. The E2E test probably needs its own display now, so it starts Xvfb and passes the display to the check script. A test should pin down that requests reach the loop as user events.